Opening a large file is decoded two ways today: the command-line path decodes it in pieces with its own copy of the encoding-detection logic, and the editor pane does the same with a separate copy. The two can drift apart. A file decoded from the command line should have its encoding detected exactly as opening it in the program detects it, and both should keep decoding without holding the whole file in memory.

Right now readSourceInPieces calls readRegularFileInPieces with two passes. The first pass feeds EncodingEvidence. On the first piece of the second pass it settles the encoding with evidence.readAs(true, AppSettings{}.encoding), reserves utf8Size, and decodes each piece with decodeFilePiece. CRichEdit::loadFileInPieces has nearly the same loop, with an optional, the reserve and the fallback readAs for a file with no pieces. I want one routine in the file-access layer, readTextFileInPieces. It takes a begin callback, which gets the chosen encoding and the UTF-8 size once, before the first piece, and a take callback for each piece. The shared routine also writes the chosen encoding back to its reference argument, so the two callers cannot disagree.

Here the callbacks become trivial. file.encoding is seeded with the settings default and passed by reference, begin reserves file.text, and take appends decoded text. The std::optional include goes. There is one behaviour difference. The old code set file.encoding even when the read failed. Now the encoding is only updated on success, so on failure file.encoding stays at the default. That seems fine, since callers should not trust a failed decode, but it needs a check. The editor's cleanup needs a "began" flag in place of readAs. Tests should pin down that an empty file still gets the fallback encoding, that a detected non-default encoding reaches file.encoding, and that the text matches a whole-file decode.